In the file browser, a long path does not fit in the path bar. Instead of the upper folders giving way, parts get crowded or pushed out of sight, and sometimes the listed folder itself is not visible. The filter box beside the bar also keeps a fixed width and takes space the path needs. When the path is too long, the bar should hide the folders nearest the root behind the "..." menu, where each one can still be opened. The current folder and its nearest parents should stay visible. When the bar is wide enough, every part should show.

In `PathBar::Relayout` I walk from the last part upwards and stop once a part no longer fits in the spare width. The stop condition is `i < firstShown - 1`, but `firstShown` is set to `i` on every pass, so on the next pass it equals `i + 1` and the condition is never true. No part is ever hidden. The spare width is also measured from `width()` rather than `contentsRect()`. I will compare against the real last index instead, so only the listed folder is guaranteed a place, and I will take the margin from the contents rect.

Two more causes make this worse. `SetParts` calls `Relayout` right after creating new buttons, before they are polished, so their size hints can still be wrong. Running `Relayout` once more on a zero-delay timer fixes that, and it means the test has to wait with `QTRY_VERIFY`. The bar's `Ignored` size policy makes its size hint count for nothing. I will make it `Expanding` with a minimum width and a modest `sizeHint`. In `MainWindow::WithFilterBox` the filter box loses its fixed width and gets a minimum, a maximum and a stretch factor, so it shares the row with the bar.

The test should set a path of five parts on a 260-pixel bar. It then checks that "..." appears, the last part shows, the first is hidden and up is enabled. The menu's first action must carry the first caption, and triggering it must emit `PartClicked(0)`. Clicking the last part must emit 4. At 1200 pixels "..." must disappear and every part must show. A single-part path must disable up.